The value labels on the edit screen can only be changed with the mouse: the wheel, a vertical drag, or a double-click to open the small editor. Someone who works from the keyboard, or who cannot use a mouse well, has no way to reach a label or change its value. I want the labels to take keyboard focus and show clearly which one has it. A focused label should step up and down, move in bigger steps, jump to either end, and open its editor from a key. Closing that editor from the keyboard should put the focus back on the label it came from.

Today the TScreenEdit constructor gives each value label a pointing-hand cursor, a tooltip, accessible name and description, and installs itself as event filter. The filter handles wheel, press, move, release and double-click, and an edit goes through Request so it is gathered into one pending value per row. The labels keep the default focus policy, so Tab never lands on them and key presses never reach the filter. ValueEditor opens over the label and takes the focus into its field. When it closes it hides and deletes itself, and the focus falls wherever Qt puts it, which is usually not the label.

I will set Qt::StrongFocus on every label and add a KeyPress case to the existing filter instead of subclassing QLabel. The filter already maps a watched label to its row and owns Request and OpenEditor, so keys stay on the same path as the wheel. They get the same coalescing and the same routing to the synthesizer and the controller ring. A small free function maps a key and the current value to a new value, or to nothing for a key that edits nothing. Up and Plus add one, Down and Minus take one away, Page Up and Page Down move four steps, Home goes to 0 and End to maxValue, all clamped to 0 and maxValue. I base the step on Upcoming(row) and not on the shown value, so that quick repeated keys build on the pending value the way the wheel does. When the result equals the current value, as with Up at the top, I send nothing but still consume the key. Return, Enter and F2 open the editor.

Modifiers need care. Ctrl+Z and similar shortcuts belong to the window, so any modifier other than Shift or Keypad lets the event pass through. Keypad has to stay allowed because keypad Plus, Minus and Enter carry it. Shift has to stay allowed because Plus on many layouts needs it. A key that edits nothing also falls through rather than being swallowed.

Focus has to be visible. I chose a fixed blue window background while focused, set through the palette on FocusIn and FocusOut. The original colour is read from each label's palette in the constructor and stored per row in a new array in the header, so FocusOut restores exactly what the label had. When the editor opens, the label loses focus to the field and goes back to its normal look, which is correct.

For returning the focus, ValueEditor keeps a QPointer to its label, since the label could in principle go away first. In Close it checks whether the focus widget is inside the editor before hiding. Only then does it give the focus back to the label. A click elsewhere, which moves the focus away by itself, should not pull it back. The header comment and the tooltip should mention the keys.

The test should send each key to the Cutoff label from chosen starting values and check the resulting value, including clamping at 0 and 63 and the page steps near both ends. It should check that a no-op sends nothing to either output and a change sends exactly once. Ctrl+Up must leave the value alone. Then, with the window active, the test focuses the label and checks its background differs from an unfocused label. It presses Return, finds the spin box with focus and the label back to its normal colour, and presses Escape. After that the label must have focus again, the value must be unchanged, and nothing must have been sent.